The tests for the player ship and the other world-screen tests reach straight into GameWorldScreen's internals. They read its ships array, item and shot parents, camera rig and scene camera as public fields. That holds the screen's layout open and lets any test, or any other caller, overwrite these fields. The screen should hide these members and offer read access instead. The tests should keep checking the same behaviour through that access: ship entry, a partner blocking movement, death timing, respawn position, pickups and camera projection.

Today the PlayerShipTest fixture's Ready helper waits until screen->ships[0] exists, and also ships[1] when both players enter. It then iterates screen->ships to set entrySteps, clear protection and give each ship an empty ScriptedInput, and returns ships[0]. Another test indexes ships[1] to place the partner at x 7.3. The death test waits until ships[0] is no longer the original ship. All of these touch the field directly, so once the screen makes its members private this file stops compiling.

The screen is getting accessors, probably GetShips() returning the two-slot array, plus GetItemParent, GetPlayerShotParent, GetCameraRig and GetCamera with a CameraId. This file only needs GetShips. I'll swap every ships reference for GetShips() and keep the indexing, the nullptr checks and the range-for. For that, GetShips has to return something iterable and indexable that holds the same PlayerShip pointers. I'll check that the return type isn't a copy taken once: the StepUntil lambdas re-read it each step and must see a respawned ship. Returning a reference to the array, or a fresh value on each call, would both do. The tests still call mutators like SetPosition, SetInput and SetProtection on the ships themselves, so the pointers must stay non-const.

The StageRules, Scoring and GameWorldScreen tests need the same rename; StageRules also needs GetPlayerShotParent, and Scoring also needs the camera getters and GetItemParent. No assertion changes. Each test should still pin down what it did before: a partner far to the right blocks moving left, and the ship slot changes exactly kDeathSteps after the hit. A few long lines get rewrapped along the way.